When meeting notes arrive, the desktop notification shows the first 140 characters of the raw Markdown: heading hashes, asterisks, backticks, link syntax and blank lines. The preview should read as plain text so the user can tell at a glance what the notes say.

Today PendingNotesFetcher::handleNote passes prefixCharacters(note.notes, 140) straight to the notification, so the body starts with things like "## Summary\n\n**Decided**". The notes keep their Markdown in the clip, which is right, but a notification cannot render it. I want a plain-text reduction that lives next to MarkdownRenderer's existing parsing, where it can reuse what the renderer already knows about blocks and marks. The fetcher then gets a small notificationBody helper that strips first and trims after, so the 140 characters are spent on words rather than marks.

The tests should pin several things down. Headings, emphasis, code spans and blockquotes lose their marks, and a link keeps only its label. Both "-" and "*" bullets become "•" and numbered items stay as they are. Text inside a fence is kept verbatim. Underscores inside identifiers like snake_case_name survive. Runs of spaces collapse, blank lines drop out, and whitespace-only input gives an empty string.